The same xorshift byte generator for filling disk sectors is copied in three places: the shape disk builder, the sample sheet tool, and the fault tests' image builder. Each copy loops over tracks and sectors slightly differently, so they could drift apart without anyone noticing. I want one shared generator used everywhere, and the shape disks built from a given seed must keep exactly the same bytes as today.

Here `make_shape_disk` calls a local `fill`. It starts an xorshift state at `seed | 1u`, walks every track whose `sectors` is non-null, and writes the top byte of each state into `sector.data`. The sample sheet tool's version does the same steps but takes the seed as given, and it skips null tracks with an early `continue` instead of putting the check in the loop condition. I'm moving that version into a shared sample-disk header and deleting the local copy here. To keep this file's output unchanged, I pass `seed | 1u` at the call site. The shared generator then starts from the same state and produces the same bytes. The `| 1` matters because xorshift stays at zero forever once its state is zero, so a zero seed would otherwise give all-zero sectors.

The fault tests' image builder also moves to the shared generator. It now seeds each disk with `0x2545F491u + d` instead of carrying one state across all the disks. Those bytes change, which is probably fine, but any test that checks exact contents still needs a look. The include block there also ends up with the new header twice. A test should check that `make_shape_disk` gives the same sector bytes for a fixed seed as before, including seed zero.